The xoshiro256** generator, together with the way the system seeds it, is written out by hand in more than one place: inline in a test's noise reference and in the runtime's wavetable code. Tests should share one reference copy of it, written apart from the runtime's, so drift gets caught.

Today reference_noise in the process-table test rebuilds the generator with lambdas over a local state array. It seeds it with s0 = seed ^ 0xDEADBEEF, s1 = 0xFF, s2 = the seed's halves swapped, s3 = 0, then discards 8 outputs. The wavetable code keeps its own static rotl, xoshiro_next and xoshiro_seed with the same steps. That code is moving to the runtime's shared xoshiro256ss_srand and xoshiro256ss_next. The tests still need an independent copy to compare against, not one that calls the runtime's code, or a fault in the shared generator would pass unnoticed.

I am putting a small reference_xoshiro struct into the shared test header in the hvx_test namespace. It takes the seed in its constructor, performs the warm-up steps there, and exposes next(). reference_noise then becomes a loop over r.next(), keeping its index arithmetic k * 1024 + i and its truncation to int16_t. Other tests that need generator output can use it as well. The existing noise test should keep passing unchanged, since it pins the seeding constants and the step order against the runtime's wavetable output.